When the update server answers a package download with a redirect, the download gives up with a bad-status result. A moved package, or a mirror that sends clients elsewhere, therefore cannot be fetched at all. The download should follow the usual redirect statuses (301, 302, 303, 307, 308) to wherever the file now lives, up to a small fixed number of hops. It should only go to http or https addresses. A partial file already on disk must still resume on the new hop instead of starting over. Too many hops, or an unusable Location, should still end as a bad status.

Today the socket download reads the response head through ReadResponseHead, which asks CheckStatus to judge the status line. CheckStatus accepts only an HTTP/1.1 2xx, recognises 416 as a refused range, and rejects everything else. A "HTTP/1.1 302 Found" ends up as HeadRead::kRejected, and the caller reports kDownloadBadStatus. The client never looks at the Location header, so any server that moves the package turns a working update into a failure.

I want CheckStatus to report a separate kRedirect for HTTP/1.1 301, 302, 303, 307 and 308. An HTTP/1.0 302 and a 304 stay rejected. ReadResponseHead then treats a redirect like an accepted status until the head is complete, so the Location header can be read from it. The receive step should not write anything for a redirect. It only hands the Location back, probably in a new redirect field on ReceiveEnd, and the result stays kDownloadBadStatus unless the caller follows it. That keeps the hop loop in one place, the caller, rather than spread through the body-writing code. The loop gives up after kMaxDownloadRedirects, five hops. A loop that never lands therefore costs six requests in total, the first plus five redirects, and leaves no files behind. A chain of exactly five hops must still succeed.

Resolving the Location needs its own helper, ResolveRedirect, which works from the address the hop came from. An absolute http or https address is used as it is. A scheme-relative, absolute-path or relative Location is completed from the old scheme, host, port and directory. An empty Location, any other scheme (file, ftp, javascript), or a Location containing a control byte or a blank resolves to nothing. In that case the download ends with a bad status after one request. Since a redirect may point at https, SplitDownloadUrl has to understand "https://" too, default to port 443, and mark the target as secure so that the HTTP service fetches it. That service needs the same request lines the socket sends. ServiceRequestHeaders supplies Accept and Accept-Language for a plain request, and Accept, Range, If-Range, Pragma and Cache-Control for a resume. It drops an If-Range whose validator contains CR/LF. The user agent is meant to match the one the socket's resume request names.

One subtle case is resuming. A redirect writes nothing, so a partial file left from an earlier attempt must survive the hop untouched. The next hop then has to send the same Range from the partial's size, and the same If-Range with the stored validator. Losing either of these would quietly restart a large download from zero.

The tests in this file run a LocalServer that answers on the socket. They check five things. Each of the five redirect kinds reaches the file in exactly two requests. A redirect loop stops at six requests with kDownloadBadStatus and no files. Five hops still succeed. File, ftp and empty Locations each end after a single request. Finally, a 1500-byte partial is resumed after a 302: the second request carries "bytes=1500-" and If-Range "v1", and the joined file matches the content.